In Jet SQL, dividing two integer columns, such as 物件番号 / 2, gives a fractional result. Our SQLite-backed translation gives the truncated integer quotient instead, so these queries return wrong numbers. Division should always behave as floating point, matching the engine's semantics.

The translator turns Jet tokens into SQLite text. Symbols pass through unchanged except "&", which becomes "||". So "/" reaches SQLite as-is, and when both operands are integers SQLite truncates. 物件番号 / 2 with 物件番号 = 1 comes out as 0 rather than 0.5. The fix goes in the same Symbol branch: emit "* 1.0 /" for "/". Multiplying the left operand by 1.0 forces a real before the division. An alternative is wrapping operands in CAST(... AS REAL), but the translator works token by token and doesn't know operand boundaries. The inline rewrite keeps precedence intact because * and / share a level and are left-associative, so a*b/c/d becomes a*b*1.0/c*1.0/d, still left to right.

The test should mix chained division with multiplication. SELECT 物件番号 / 2 + 物件番号 * 3 / 4 / 3 over 物件番号 < 3 should give "0.75,1.5". Under truncation it would be 0 for 物件番号 = 1 and 1 for 物件番号 = 2.